The upgrade under Wine currently exchanges a delivered file that is no program and gives notice seven. Instead, such a delivery should count as a missing new version and leave the folder untouched. This holds whether the file is empty, is text, or is a program whose headers are cut short, for example by a power cut. A hidden, system, read-only delivery should also become a visible program and stay read-only. The Wine tests should pin down both outcomes.

The header of Wine test helpers lists the fixture executables by path under WINDOWS_FIXTURES_DIR, such as the service station launcher. The new test for a hidden, system, read-only delivery has to set those attributes on the delivered file and read them back inside Wine. A POSIX call cannot do that, so I need a small Windows fixture. It takes a Windows path, a record path and an attribute value, and it writes the resulting attributes to the record. I declare it here as FileAttributesPath, next to the other fixtures, and the test's runner passes it straight to WineCommand.

The fixture itself and its build rule still need writing elsewhere. The test should check that the attributes took hold before the utility runs. Afterwards it should check that the new version started and that Varnica.exe holds it. The no-program cases become a parameterized suite covering Empty, Text, DosHeaderAlone and CutWithinItsHeaders. Each case expects the NewVersionMissing notice, an unchanged snapshot of the folder, and no record of a started version.